At low quality, where anti-aliasing is off, rendered shapes don't fill exactly the pixels the reference player fills. Edges that pass through pixel centres, and flattened curves, land a pixel off. Aliased output should match the player pixel for pixel so low-quality renders compare cleanly.

Today Renderer::Paint handles Quality::Low by shifting StageToDevice by AliasedTieShift, 0.02 pixels up and left. The aim is to break centre ties the player's way: the player fills right of or below an edge, while Qt fills left or above. This is a workaround inside Qt's rasteriser. It also nudges every coordinate, so edges that aren't ties move too. It does nothing about Qt flattening curves more coarsely than the player, which moves aliased edges on its own. The backend is gaining its own aliased fill. It maps paths to the device, flattens curves to FlatnessPixels, and fills rows from AliasedSpans. Clips for the aliased case become regions.

Once the backend owns pixel coverage, the tie rule belongs there. Keeping the shift would skew that rasteriser's output, so I drop it and the constant. Antialias and SmoothBitmaps are still set from Q exactly as now. Tests should cover a shape with an edge exactly through pixel centres, a curved edge at low quality, and a clipped shape at low quality.